The command-line cutter can only write outputs from the engine's raw selection. Its border often lies a few pixels off the real edge, and there is no soft alpha for hair or blurred edges. Users want to ask the cut tool to refine the edge with the same marks, optionally with a chosen band width, and to save the resulting alpha as a matte file. The masks, mattes and effects should then all come from that refined result. Wrong or repeated values for these options should be refused with a clear reason, as the other options are.

Today the cut options hold the input image, the marks, the outputs (mask, cutout, fill, blur, background composite and so on), jobs, quality, scale and opacity. Once resolved, each job says whether it needs a selection or regions, and which files it writes. Nothing asks for edge refinement, and the only alpha output is the hard mask. The document side is gaining refinement with a band width, where 0 means a default width worked out from the image size. The cut tool needs options that reach that.

I'm adding three options. `--refine` is a bare switch. `--refine-band N` takes a width, and giving it also turns refinement on, because a band width only makes sense when refining. `--matte FILE` writes the refined alpha. So in the resolved JobSpec, `refine` is true when either option appears. `refineBand` stays 0 unless a band is given, and 0 leaves the width to the default. I'm keeping `--matte` separate from `--refine`, so a matte without refinement is just the selection's alpha. That keeps one output from quietly changing how the whole job behaves. A matte still needs the selection, so NeedsSelection must be true and the matte has to appear in OutputFiles. Then the checks that stop an output from overwriting an input, or two outputs from sharing a file, cover it for free.

The band value has to be an integer from 1 to 64. The error reads "'0' is not a band width from 1 to 64 pixels", which rules out 0, 65, fractions like 2.5 and words. Zero is refused on the command line even though the document treats 0 as "default", because leaving the option out already means that. The usual option rules apply: `--refine=yes` is refused because the switch takes no value, a missing value says it needs one, and each option given twice is refused, even when one copy uses the `=` form. ToArguments must write all three options back so the round trip holds, including the largest band, 64.

Beyond parsing, the runner has to send every output through the refinement when it is on. The mask becomes the refined selection, the matte becomes its alpha, and the effects blend by that alpha. That work goes in the cut program and the document code. The end-to-end test there checks each file against the refined edge.

The option tests should pin down these things. Each refused form gives a reason containing its expected text. The round trip keeps matte, refine and refineBand. A default resolve leaves refine false. A table of cases shows that `--matte` alone does not refine, `--refine` alone gives band 0, `--refine-band 7` gives refine with band 7, and both together take the explicit band. In every case a placeholder matte like `{name}-alpha.png` expands to `a-alpha.png` as the only output. Finally, a matte named after the input, or clashing with `--mask`, must fail to resolve.